Importing HTML whose image maps have many areas spends too long reading the `coords` attributes. Every area builds its own reader, and every coordinate item is copied into a separate string before it is parsed. For large maps this adds up.

Reading coordinates should cost far less while giving exactly the same results as now. That means the same items, the same whole-number values, the same rounding of decimals, and the same first "rounded" message and error text for each area. Imported maps must not change at all, only the import should get faster.

Today `ReadMapAreas` constructs a fresh `CoordReader` for every area. The constructor calls `SplitCoordItems`, which yields a `QStringList`, so each item is its own heap-allocated `QString`. `Read` then always goes through `ReadCoordItem` with a local message string, even when the item is a plain whole number. The cost is per item and per area, and it is not needed for the common case of plain integers.

My plan is to make the reader reusable. It gets an `Assign(coords)` that refills its storage and clears `Rounded`. One instance then lives outside the loop in `ReadMapAreas`. The storage is a view-based split of the attribute text, so items point into the original string. The only exception is a quoted item with doubled quote marks: it needs its own unquoted copy kept alongside. `Read` first tries `ParseWholeNumber` directly on the view. Only when that fails does it call `ReadCoordItem` for the message and fall back to `ParseRoundedDecimal`.

Reusing a `QStringList` would still allocate per item, so views are the better fit. `SplitCoordItems` stays as it is. That way the two splits can be checked against each other rather than rewritten in one step. This needs `ParseWholeNumber` and `ReadCoordItem` to accept views. Accumulating digits by hand also lets the overflow check stop early.

The edge cases are a trailing comma producing an empty item, an unclosed quotation running to the end, doubled quotes, and index past the end. Tests should pin the following:
- The view split yields the same items as `SplitCoordItems` for every case in the split table.
- The fuzzer should check equal counts, equal items, equal parse results and identical error messages.